The plug-in reports a hard-coded version "1.0" to the framework, which lists it beside the plug-in name. That string drifts from the release's actual version, so users and maintainers see a wrong number. The reported version should always match the release.

Right now PluginVersion is a literal "1.0" sitting next to PluginName and FrameworkVersion in the anonymous namespace. Nothing ties it to the release, so every release either has to remember to edit this line or ships a stale number. The release version already lives in the file VERSION. I plan to have the build turn that into a generated header, brakewater_version.h, that defines BRAKEWATER_VERSION, and to point PluginVersion at that macro. That way there is one source of truth and no hand editing. The build scripts still need to produce that header, and I need to check whether the header is regenerated when VERSION changes.

Because the value now comes from outside, its length is no longer fixed. I want the text to fit within HostString::InlineCapacity so the host's text object never needs a buffer allocated for it. A static_assert on sizeof BRAKEWATER_VERSION minus the terminator enforces that at compile time, which is better than failing at runtime. A test should check that the version the framework reports equals the contents of VERSION.